Verification of a signed file looks only at its first signer. If the file carries several signatures, the others go unchecked, and a bad second signature still yields "00". The answer also names only that first signer. Every signature should be checked, and the file accepted only when all of them are valid and trusted. A failure should say which signer failed, and success should list each signer with its signing time. Verification should also not wait on the network without limit. When signing, the answer should mention when several usable certificates matched the CIF/NIF. Out-of-memory errors should get a readable message.

Today `VerifyFile` decodes and hashes the document, then takes `parts.signerInfos.front()` and runs every check on it alone. Those checks are the algorithm checks, finding the carried certificate, the signed attributes against the content digest, the RSA signature, and finally `CheckCertificateTrust`. Every other SignerInfo in the file is ignored. So the outcome depends on which signer happens to come first, and the "00" answer describes only that one. That is the core defect: a file should be valid only when all of its signers are.

I'll pull the per-signer work out into a `CheckSignature` function. It takes one SignerInfo, the parsed parts, the content digest and the carried store. It returns the signer's certificate and, if present, the signing time. The carried store is built once before any signer is checked, since all signers look up certificates in it. I'll run two loops rather than one. The first checks every signature, which needs no network. The second checks each certificate's trust. That way a broken signature anywhere is reported before anything slow happens, and the network is only touched when the cryptographic checks already pass.

For the network I'll accept an `OperationContext` carrying `networkTime`, with a default of 20 seconds. It is used to build one `NetworkDeadline` before the trust loop and share it across all signers. That makes the limit a total for the whole verification, not a per-signer budget that would grow with the number of signatures. `CheckCertificateTrust` has to take the deadline, so trust.h needs a look. `Firma` and `Verifica` gain the context as a defaulted parameter, so existing callers compile unchanged. `SignFile` accepts it but has no use for it yet.

Errors need to say which signer failed, but only when there is more than one. A single-signer file keeps exactly today's answer. I'll wrap each check in a small `ForSigner` helper. It catches `EngineError` and rethrows it untouched when the count is 1. Otherwise it rethrows with the same status and a detail prefixed by "Firmante i de n". In the trust loop the prefix also carries the certificate description, because by then the certificate is known. In the signature loop the certificate may be missing, so the label is passed null. On success the detail joins each signer's description and signing time with " | ", and adds the label only when there are several signers.

Some smaller changes go with this. Several headers now come from taxagency/format. `CmsSignedDataWriter` takes a plain `UtcTime` rather than a SYSTEMTIME, so I'll build one from the fields of `now`. The signing time is printed with `FormatUtcTime`. In `SignFile`, if `signer.usableMatches` is above one, the detail notes how many certificates had a key for that CIF/NIF and that the valid one expiring latest was used. `Answering` gets a separate `std::bad_alloc` branch with a Spanish message. Other standard exceptions get the word "excepción" before their English text, which stays as a reference for support.

Tests should pin down several things. A file with two valid signers must answer "00" and name both. A file whose second signature is corrupted must fail with that signer's label in the detail, and the destination must keep its old content. A single-signer failure must keep its detail unprefixed. With unreachable servers and a short `networkTime`, the answer must come back within that bound even with several signers. Existing malformed-input tests, such as deeply nested files answered with "20", must keep passing through the new path.